The picture and video library pages have to be built with a session hub passed in by whoever creates them. This is redundant, since a single current session hub already exists. The pages should pick up that current hub on their own, so hosts, tests and benchmarks only pass a parent widget.

Today localPicturePage and localVideoPage take a camsData pointer along with the parent and pass it to the localMediaPage base. Every caller hands over the same session hub: the work area, the media page tests and the screenshot test through hub.get(), the benchmark through l.hub. I am changing both constructors to be explicit and take only the parent. The base then reads the current session hub itself, and the header comments will say so. I am not keeping an optional hub argument, because that leaves two ways to supply the hub, and they could drift apart.

In the screenshot test, the work_pictures, work_pictures_day and work_videos factories now build the pages with only nullptr. The tests that log in as another account and then build a second page still need to show only that user's days, so the lookup has to happen when the page is built or opened, not be cached across sessions. The benchmark that points hub->m_picturePath at oneDay before building the page depends on the same lookup.